After an upload's data or a write request goes out, the last small piece of it can sit in the TCP stack, held back by Nagle's algorithm, until the device sends its delayed ack. This stalls every exchange before the reply even starts. The tail should leave at once, while bulk sends still coalesce.

Right now tcp_send_all and tcp_send just hand bytes to the kernel, with Nagle on. In upload, the data loop ends on a short final chunk. In write, a request header may be followed by a short payload. In both cases the last segment is smaller than a full segment, and earlier data is still unacknowledged, so the stack holds it back. The peer delays its ack because it has nothing to reply yet, and the verdict or reply wait absorbs that stall every time.

Setting TCP_NODELAY permanently would also fix this, but then each small send in write would go out as its own segment. So I'll add a platform tcp_flush that turns TCP_NODELAY on and then off again. On Linux, enabling it pushes any pending data, and turning it back off keeps coalescing for later sends. This behaviour probably differs on other stacks and still needs a look.

I'll declare it in the platform header and call it right after the final send in upload and in write, before waiting for a reply. Errors from setsockopt are ignored because the flush is only an optimisation. A test should check that a short trailing write reaches a peer without the delayed-ack wait.